A render decodes a photo, scales it and encodes a JPEG, but it reserves decode memory piece by piece. It can hold one part of the budget while it waits for the rest, so parallel renders can block each other or run out of memory. Each render should know up front the total memory it needs, encoding included, and wait for it in one go.

Today JpegEncoder::encode allocates whatever it needs with no estimate at all. The decoders reserve their own share themselves (JpegDecoder from readHeader on): HeifDecoder::decode calls DecodeMemoryBudget::reserve with its plane bytes. JpegDecoder gets a Memory mode so a caller can hold the decode's share instead. With that mode, one render can reserve decoding, scaling and encoding together, and it needs an encoder figure to add. The encoder's main cost for a progressive file is libjpeg's whole-image coefficient buffer: six blocks per 16×16 MCU, using sizeof(JBLOCK), which the header comment gives as 128 bytes.

I'll add a static estimate beside encode. It rounds width and height up to 16 and clamps them to at least 1, so an empty size still costs something. It adds a fixed 1 MB for tables, row buffers and the output chunk, plus DecodeMemoryBudget::imageBytes when the picture has to be copied to 8-bit RGB. Callers that combine the budget still need a look. A test should check that a 16×16 image costs one MCU plus the working memory, that 17×17 costs four, and that convertsPicture adds imageBytes.